When a two-line conversion meets a number too large for the layout, the number is left out and the user is never told. The file notes should say this happened and where in the input it was. They should also point to the table layout ("One row per record" in the window, --table on the console), which keeps the number as written. Without that, data goes missing silently.

Right now twoLineNotes builds its notes only from the strict JsonCheck, the delimiter, and the delimiter counts of the header and data lines. convertText can already report that it met a number too large and left it out. convertTwoLines in ConversionRun drops that result, and so does previewTwoLines, so neither the conversion nor the preview can mention it. I'll give twoLineNotes one more parameter, an optional TextPlace for the first such number. Both callers turn convertText's result into a place with TextPlace::of while the text is still alive. That matters in convertTwoLines, because the text is reset right after conversion.

I keep it optional and record only the first place, because a single note is enough to tell the user data went missing. Passing in every place would probably just be noise. The new NumberLeftOut note kind needs hints: the console host points to --table, and the window controller points to "One row per record". Tests should check three things. A file with a too-large number gets exactly one NumberLeftOut note that names the first place. A file without one gets no such note. The preview and the full conversion agree.